A recovery entry for an open project is written value by value. A run killed partway leaves a half-written entry behind, and the recovery window and the next start then have to deal with it. The key, with all its values, should appear in one step, or not appear at all.

Today RegistryStore offers openKey plus per-value writes such as writeString and writeFloat. Each write goes through writeRaw and lands in the INI file on its own. A caller that registers an open project opens the key and then writes ProjectName, TempFileName, Owner and the rest one at a time. A crash between them leaves a section with only some of those values, such as an entry with a name but no working copy. The project code now registers the entry before the working copy exists, so the entry must never be partial.

I add writeKey(path, values). It takes values that are either text or a double and writes them through the ini's replaceSection in one go. The parent keys are still created first with openKey(..., true). If that or the section write fails, m_current goes back to the previous key; on success the new key becomes current. Values get the same tags and escaping as writeString and writeFloat, and doubles use 'g', 17 in the C locale so they round-trip. Tests should check that a written key reads back exactly and that it leaves no stale values.